In the redrawn program view, drill marks do not reliably appear where they should. Inside a drilling section, a straight feed move that goes only down in Z at a fixed X and Y should get a drill mark at its target. The check does not compare against where the line actually began, so real plunges can be missed or other moves can be marked. Marks should follow the tool's true position before each line.

TDrillMarks::Line turns drilling on when it meets the drill comment and off when it meets the shape marker. While drilling is on, it treats a block as a plunge when Motion is 1, Target.Z is below Start.Z, and X and Y match Start. It gets the block only after RedrawDocument has run DrawLine and copied cnc::CurrentCmd into CmdArray. I suspect that by then CurrentCmd.Start no longer holds the position the line began from, probably because interpreting the line moves Start along. So the comparison tests the target against the wrong point.

The simplest fix I can see without touching the interpreter is to read cnc::CurrentCmd.Start in RedrawDocument just before DrawLine runs, and pass it to Line as an extra argument. Line then compares the target Z, X and Y against that value and not against block.Start. Changing DrawLine or what CurrentCmd stores would also affect CmdArray and every other consumer, so I'll leave it alone. Line is probably called only here, but I still need to check for other callers, since the signature changes. The first line of the program gets whatever Start holds before anything runs, so its behaviour depends on how CurrentCmd starts out. A test should feed a drill section with a rapid move to X/Y, then a G1 straight down, and expect one mark at the target. It should also check that a G1 that changes X or Y, or that does not go lower, gives no mark, and that the shape marker stops marking.